Every new socket whose send or receive buffer is below the configured minimum gets a fixed size. On a TCP socket where the system grows buffers by itself, this stops the growth, so large messages stall on the peer's delayed acknowledgements. Default minimums should leave those buffers to the system. A minimum the caller sets explicitly should still apply to every buffer.

Today StoreParam only records NIP_MIN_SOCKBUF into g_params.minSockBuf, clamped to 0x7FFFFFFF. NiIResetParams puts it back to 32768. The socket code cannot tell whether that value is the default or came from a caller. I want the buffer sizing to skip setting a TCP buffer when the system grows it to at least the minimum, but only while the minimum is the default. An explicit request has to keep its present meaning. A setting flag, minSockBufSet, makes the difference visible. Comparing minSockBuf against 32768 does not work, because a caller could set exactly the default value on purpose.

The flag goes into the parameter struct as an atomic next to minSockBuf. StoreParam sets it to 1 on every successful store of the parameter, including values that get clamped. NiIResetParams clears it to 0 so that a reset brings back the default behaviour. Tests should check that the flag is set after a store, cleared after a reset, and that the socket code's choice follows it.